Cutting UTF-8 text to a byte limit without splitting a character is written out twice today: once privately in one quiz source, and again inline in the error-line shortener of the quiz loader. Neither copy has its own test. The cut should live once in the encoding library, where every caller can share it. It also needs tests covering every character width, the boundaries, and malformed input, so that a shortened line never ends in half a character.

The private copy steps back from maxBytes while the byte at the cut is a continuation byte (10xxxxxx), then resizes. The loader's ShortenLine repeats the same loop, guarded by utf8. I am moving that logic unchanged into the encoding module, beside EncodeUtf8, and declaring it in the header. The private copy goes away. ShortenLine calls the shared function for UTF-8 text and keeps a plain resize for Windows-1252, where every byte is a whole character. The duplicated StartsWithNoCase helpers are probably moving to the shared ASCII header at the same time, so the callers need a look.

The tests should pin the exact bytes for a string that mixes 1-, 2-, 3- and 4-byte characters. A limit at or above the size changes nothing. Cutting exactly at a boundary keeps everything before it. Cutting one byte into the emoji drops the emoji. Cutting inside the euro sign or the é falls back to the previous character. A limit of 0 gives an empty string. A two-byte character cut to one byte also gives an empty string. A run of bare continuation bytes walks back to zero and gives an empty string rather than partial garbage.